The search spends too much time on work it does not use. In the quiescence search, captures are generated before the stand-pat test, so a node that cuts off on its static score still pays for move generation. Both searches also find out whether the enemy king can be taken by scanning every generated move. Search results should stay the same, the enemy-king-capture win should still be found, and nodes that cut off early should be cheaper.

Today the quiescence routine fills v with every move when in check, or with 盤.取る手 otherwise, and loops over v calling 王取り to return 勝ち点 - ply. Only after that does it take the static score and return when it is at least β (or when 深 >= 6). So a stand-pat cutoff has already paid for generating captures. The main search also loops over the 全手 list with 王取り, and sets 読み長[ply] = ply before returning. I want to ask the board directly whether the enemy king is under attack, with 盤.王手(!盤.MAN手番), through a small helper, and call it in both places. In quiescence, captures are then generated only after the stand-pat test, and only when not in check. The check-evasion path still generates all moves early, because it needs the empty-list mate test.

The main-search return no longer sets 読み長[ply], so I need to look at whether anything that reads the PV length depends on that. The attack test may not match the move scan exactly. The move generator seems to skip "frozen" pieces that sit on squares the enemy bears on, so a king capture by such a piece may not have been listed before. The attack test would probably catch it. Tests should cover a position where the side to move can take the king, in both searches, including one where the attacker is itself attacked. They should also check that evaluations are unchanged on ordinary positions and that stand-pat cutoffs still return the static score.